Date validation does not read a numeric field whose number is padded on the left with the field's fill character. If the fill is an underscore, a two-character field written as "_5" is not read as 5 in two characters, so the rest of the date is misread. A run of fill characters followed by a digit can also be taken for an empty field, which hides a number that has more padding than the field holds. Padded numbers should parse whatever the fill character is, and only a field that is truly empty should count as empty.

In ValidDateHelper, each numeric field goes straight to WStrToL at the current position. WStrToL passes over blanks but not over arbitrary fill characters, so "_5" yields nothing consumed. The fallback then checks whether the next `width` characters are all fill. For "_5" that fails on the '5', so the field reads as unparsed. The same fallback accepts `width` fill characters even when a digit comes right after them. With a width of 2, "___5" is then stepped over as an empty field, and the leftover "_5" lands in the next field.

I want the empty-field test pulled out into a small helper. It requires all `width` characters to be fill, `width` to fit in what is left of the text, and no digit right after them. That last condition separates an empty field from a number padded with just one more fill character than the field holds. The helper also refuses a digit fill character. With '0' as fill, "00" is a real number, and the WStrToL path already reads it as one, as it did before. When the field is not empty, I skip leading fill characters myself, the way wcstol skips blanks, but only when the fill is not a digit. Then I parse from the first non-fill character. `consumed` is measured from the field's start, so the padding counts toward the width. It stays 0 when no digits follow, so the existing handling of an unparsed field is unchanged. The text is terminated, so the skip loop stops at the end and cannot run past it.

Tests should cover these cases. "_5" with fill '_' and width 2 reads 5 and consumes 2. "__" is empty and consumes 2. "__5" is no longer empty; it reads 5 and consumes 3. A lone fill character near the end of the text, shorter than the width, is not taken as empty. A '0' fill still parses "05" as before. Space fill should also behave as it did.